A budget file that is valid UTF-8 in its 1690 lines is read as Windows-1252 if stray bytes follow line 1690, for example a trailing byte or a Windows-1252 line. Those bytes are ignored anyway, so they should not affect how lines 1..1690 are decoded.

Right now decodeBudgetFile decides the code page up front with bytes.isValidUtf8() over the whole buffer, and only then walks the lines. A non-UTF-8 byte anywhere past line 1690 flips every entry to Windows-1252, which corrupts text like "5 zł". I also need to handle the case where line 1691 starts in the middle of a physical line, when a further Ctrl+Z inside line 1690's rest makes a new empty line. So I first collect each line's text as a view, and an empty view for each line a Ctrl+Z makes. I stop when 1690 are gathered and record the byte where reading ended. That is the next Ctrl+Z if the limit is hit inside a rest, otherwise one past the line feed. Then I check only that prefix for UTF-8 and decode.

The prefix has to include the rest of line 1690 after its first Ctrl+Z. It is part of that line even though its text is discarded. Otherwise the "a\x1A\xFF" case would wrongly count as UTF-8. The header comment must describe the new rule. The tests should pin down five cases: a stray byte after line 1690, a Windows-1252 line after it, and a second Ctrl+Z that starts line 1691 should all stay UTF-8, while a bad byte after the Ctrl+Z in line 1690, or in the line itself, should not.